The test helpers can't be built on Windows. The Qt there comes without the Qt Test module, yet the helper that waits for a condition while the event loop runs depends on it. We want the UI tests to build and run on Windows exactly as they do on Linux, with the same waiting behaviour.

Right now WaitUntil passes its work straight to QTest::qWaitFor, and that is the only reason this file includes QTest. The Windows Qt has no Qt Test, so this one call blocks the whole test support library there. I'd rather not bring in a second Qt build or put an ifdef around the code. A small loop that does the same job is better. It checks the condition, and if that is still false it runs a local QEventLoop that a QTimer::singleShot quits after a short sleep. The sleep is at most 5 ms and at least 1, capped by whatever is left on a QDeadlineTimer. This keeps timers, signals and modal dialogs moving while it waits.

qWaitFor also flushes deferred deletes, and plain exec() does not run DeferredDelete events posted outside it. So I call sendPostedEvents for DeferredDelete on each pass, which lets deleteLater'd widgets go away as the tests expect. When the deadline has passed I check the condition one last time, so a late success is still reported. A test should pin down three cases: a condition that is true from the start returns at once, one that a timer makes true returns true, and one that never becomes true returns false after about timeoutMs. The QTimer header probably still needs a look, since the file may only get it indirectly.